In the parental-control dialog, when the rule is permanent and the user presses OK, the web-access combo box is switched to "Deny" before the entry is validated. If validation then refuses the entry (for example a bad URL or a list that is too long), the dialog stays open but the user's web-access choice has already been changed behind their back. A refused OK should leave every field exactly as typed, and the stored rule should still deny web sites for permanent rules.

Right now `Store()` starts by checking `RBParentalControlPermanent`. If that is set, it forces `CBParentalControlWebAccess` to `Deny` and only then calls `RuleFromFields()`. Several checks follow: the URL emptiness test and the `EncodeCommand`/`EncodeSetParentalControl` length check. Any of them can return through `check::Refuse`, and by then the combo box has already been changed. So the UI change is a side effect that happens whether or not the store succeeds.

I don't want to mutate the widget up front, so the rule I build has to carry the "permanent means deny" logic on its own. In `RuleFromFields()` I'll compute web access as allowed only when `RBParentalControlTimeFrom` is checked and the combo index is `Allow`. That treats "not time-from" as permanent. I should confirm these two radio buttons really are mutually exclusive and cover every case. Computing it inside `RuleFromFields()` is better than doing it in `Store()`, because any other caller gets the same stored value.

The combo box still has to show `Deny` after a successful OK, so the UI matches the model. I'll move the `setCurrentIndex(Deny)` call to after the last refusal point and just before `model.parental[*slot]` is written. A test should cover two cases. First, a permanent rule with Allow selected plus an over-long URL list: OK is refused and the combo still reads Allow. Second, the same rule with valid input: the stored `WebAccess` is `DeniedFlag` and the combo reads Deny.